Right now a shared image entry reports a buffer size of 0 when it has no buffer yet. That reads the same as a real buffer that happens to be empty. Callers need a size query that makes "no buffer yet" clearly different from any real size, and the entry tests should check this.

Today `BufferSize` returns a `size_t`. It gives 0 whenever `Buffer(which)` is null, and that happens while the slot is empty or still being produced. It also gives 0 for a published buffer whose size is zero. The slot sizes start zero-initialised, so nothing separates "never published" from "published empty". I want a sentinel that cannot clash with a real size, so I'm making the size signed: `int64_t`, with -1 meaning none. The slot sizes will start at -1, and so will the return value when there is no buffer. I prefer this to adding a separate "has buffer" query, because `Buffer` already answers that and callers compare sizes directly.

Making the size signed affects the callers. `Publish` stores `int64_t(size)`. `Claim` casts the loaded size back to `size_t` for the claim it hands out. `HoldsSameBytes` compares `int64_t(buffer.Size)` so the comparison isn't mixing signed and unsigned types. Other callers of `BufferSize` probably need a look too. The test should check -1 on a fresh entry before any claim, and check the published size (5) once the waiter is released.